When a mouse drag or its release fails, the window can get stuck. If the release throws, the window keeps showing the live-drag view instead of returning to the normal picture. If a drag step throws, the displayed mouse position stops updating. An error should leave the window usable, with the picture restored and the position still tracked.

In MainWindow::MouseReleased, EndLiveDrag runs as the last statement inside the lambda passed to platform::ReportingErrors, after EndPlacing, mouseMode->Release and NoteChanges. If any of those throws, ReportingErrors probably reports the error and the rest of the lambda is skipped, so the live drag is never ended. MouseMoved has the same kind of problem. ShowMousePosition comes after the drag branch, so an exception in mouseMode->Drag or FollowDragLive skips the position update.

The fix I'm going with is to move ShowMousePosition ahead of the drag branch, and to call EndLiveDrag in its own ReportingErrors call after the first one. That way it runs whether the release succeeded or failed, and an error in it is still reported. A try/finally-style guard would also work, but a second ReportingErrors call matches how the file already handles errors. EndLiveDrag then runs after a successful release too, which I think is harmless, but I still need to check that it is fine to call when no live drag is active.

A test should make Release throw and check that the live-drag view is cleared. A second test should make Drag throw and check that the mouse position still updates.